The contract renewal windows now exist, but the desktop build cannot use them properly. The "Articoli Obsoleti" window has no real window on screen where the user can answer with its own buttons. The renewal run also has no way to ask the user where to save its result. On the desktop, that window should open as a modal window, and the renewal should ask for a PDF or HTML file to save to, with cancelling treated as no file. Offscreen runs should keep their current non-interactive behaviour.

In main I already install a hook for another view. It wraps the view from createView in a QDialog with no margins, runs it with exec and deletes the view afterwards. The renewal windows have two points where the host must supply the UI: TFVeskViewDArticoliObsoleti::mostra(), which shows the obsolete-articles window, and TFVeskViewContrattiRinnovo::chiediFile(), which picks the output file. Both are declared in contracts/ui/finestrerinnovo.h, so main needs that include, plus QFileDialog. For mostra I reuse the existing dialog shape. I connect the controller's closeRequested to box.done(0) so the window's own buttons close the modal, size the box from preferredSize, and delete the view once exec returns. For chiediFile I use QFileDialog::getSaveFileName, proposing "rinnovo.pdf" with PDF and HTML filters. An empty name means the user cancelled, so I return std::nullopt rather than an empty path.

I put both hooks inside a !options.offscreen guard. Offscreen, the obsolete-articles window stays a question handled through the prompter, and no file dialog can pop up and block a headless run. That means existing offscreen tests keep their current path. The desktop path is interactive and hard to test automatically, so I'll check it by hand: the dialog closes from its own buttons, and cancelling the save dialog gives no file.